The Event menu offers no way to trigger a calendar-server sync by hand. The user has to wait for the next automatic one. Add a "Sync Now" item that sends this computer's changes to the server and takes the server's changes. It should be greyed out while a sync is already running.

The main window's commands come from the kMainCommands table. Each entry gives an id, a menu, a group flag, a label, a status tip, an enabling rule and an action. The Event menu currently ends with Backup/Restore and then Close, and nothing there reaches the sync controller. I will add one entry with the new kSyncNow id. It starts a new group so it is separated from Restore, and it sits before Close. Its action asks CSyncController::Instance() for the controller and calls syncNow(true) only if an instance exists, because the program may run without sync set up. Including SyncController.h here is all this table needs.

For enabling I want a rule rather than Always, because a second sync started over a running one makes no sense. So I add CommandRule::SyncIdle and a syncing flag to CommandState. commandState() fills that flag from the controller's isRunning(), and IsCommandAllowed returns !syncing. A test should pin down that SyncIdle allows the command when syncing is false and refuses it when syncing is true, and that triggering the command with no controller does nothing.